On the plane of action (scene 10), the contact lines of a helical pair lean the same way whatever the hand of gear 1. A left-hand pair should show its lines leaning the other way from a right-hand one. The drawing should agree with the gears as the solids stand and as scene 7 shows them, with w running from the back face up to the shown face. The lengths of the lines, and so the loads and stresses, must stay as they are. A test should pin down the lean for both hands.

Today actionPlane places each contact line as u = u0 + w tan(beta_b), one every pbt along the path, and never looks at the hand. Going up the face, a right-hand gear 1's section turns counter-clockwise, the way it drives. So its lines lean forward, with du/dw = +tan(beta_b). A left-hand gear is the mirror image across the middle of the face, so its lines should lean back. The current result is therefore correct only for a right hand, and the left-hand picture is mirrored wrongly.

One way is to thread the sign of the slope through the clipping of each line against the rectangle. It is simpler to build the lines as now and then, when n.helix.hand[0] is Hand::left, replace w0 and w1 by p.width minus each. That is exactly the mirror across the middle of the face. It keeps every line's length, so p.total and anything that derives loads from it stay as they are. It also moves the theta = 0 line from w = 0 to w = b, which is still the back face. The header comment on ContactLine and actionPlane needs to describe both leans and where the line starts. A spur pair has beta_b = 0, so flipping w changes nothing for it.

The test builds a 20/40, m = 2, 20-degree pair with beta = 20 degrees and b = 20, then a copy with Hand::left. At theta = 0.3 it checks that every line has a nonzero w extent. It also checks that (u1 − u0)/(w1 − w0) equals +tan(beta_b) for the right hand and −tan(beta_b) for the left. The expected value comes from tan 20° times cos of alpha_t = 21.1728°, worked by hand, with a tolerance of 1e-5. The test needs the helical inputs header to reach Hand.